When a fitted render draws some glyphs at a different em size than others, the report names only one pixel size, which is the last one drawn. The batch report, the preview summary and the font label should show the real range of sizes so users are not misled.

Today BatchResult holds a single pixelSize. RenderGlyphs overwrites it with each drawn glyph's size, so after a batch it holds whatever the last glyph used. With fitting, the renderer may pick another size for some glyphs, so that one number misstates the batch. I'll replace it with pixelSizeLeast and pixelSizeMost, filled through a small notePixelSize helper that skips sizes of 0 or less. That way "not told" still reads as 0, and the first real size seeds both ends. I'll keep two ints rather than a set or vector, because a range is all the reports need and the struct stays cheap.

Every reader of pixelSize has to move over. runRender should print a single size when the two ends are equal and a range when they differ. The preview summary and the Generate label should share one PixelSizeText formatter. The remembered fitted text should be cleared when the font changes. Tests should pin down that mixed sizes give the true least and most, that an all-zero batch leaves both at 0, and that a uniform batch prints a single value.